Loading the mirror list trusts the "size" value in the [mirrors] section. A file of a few bytes that claims something like size=100000000 makes loading run for a very long time and take a great deal of memory; a comment on the new test puts the earlier cost at over 100 s and 1.8 GB. The list comes from outside, so this must not happen. Loading should do work in proportion to the entries the file actually holds. A number with no entry should not produce a mirror, and what existing well-formed lists load should not change.

Today `Mirrors::initDefault` takes the value returned by `beginReadArray("mirrors")` and loops from 0 to that size. At each index it calls `setArrayIndex`, reads `mirror` and appends an `FTPSiteAccessData`. The work therefore depends on a number the file merely states, not on what the file contains. An index with no entry still produces a mirror with an empty name, probably. I could cap the size at some constant, but any cap would be arbitrary and would still create empty mirrors for the gaps.

Instead I'll collect the numbered groups with `childGroups()`, which lists only what exists. A group counts only if it parses as an int from 1 up to the claimed size and reads back as exactly `QString::number(number)`. That drops spellings like "01" and "+2", which the array reader wouldn't address at that index anyway. I'll sort the numbers numerically, so "10" comes after "9" rather than in string order, and read each one with `setArrayIndex(number - 1)`. A negative or zero size then yields nothing. Entries beyond the claimed size are still ignored, as before.

A new test in the mirrors suite is data-driven, with the file content and the expected names as columns. It should cover a huge claimed size with two entries written out of order, numeric rather than lexical ordering, a gap that produces no mirror, entries past the size being ignored, non-canonical numbers being ignored, and a negative size giving an empty list. It uses the existing `load` helper and compares the names from `getMirrorList()` in order. It also measures the load with `QElapsedTimer` and fails above 20000 ms, as a guard against a hang rather than a benchmark. The include for `QElapsedTimer` still needs a look. The changelog viewer's tests get a matching case for a huge mirror list size, since that dialog reads the same list.